The desktop tests never check what happens to the mixer's own JACK MIDI port when "Close MIDI Device if Minimized" is on and the window manager minimises and then restores the window. That path closes and reopens the device. A user who wired the port to a synthesizer by hand needs two things from it. The wire must survive. No stray messages should go out on minimise or restore, and later actions such as pressing Reset must still reach the synthesizer. A test should cover this under a real window manager, starting from a loaded settings file.

Today the desktop fixture can start the mixer but always passes it an empty argument list. I cannot launch it with a settings file the way a user opening a .mix file would. The session helpers can click the middle of a window and activate or close it. They cannot minimise a window or click a particular spot in its client area. So nothing exercises the "Close MIDI Device if Minimized" preference through the window manager's own iconify and restore, and that is where the device is closed and opened again. The risk is real. Reopening the device could drop a hand-made JACK connection, or could resend state the user never asked for.

First, startMixer takes an optional argument list, defaulting to empty, so existing tests keep their behaviour. The new test passes the path of a written Evening.mix instead. I also need a way to ask JACK what a port is wired to. A PortConnections helper that parses jack_lsp -c is enough: each port sits on an unindented line with its connections indented under it. On the desktop side, a minimise through xdotool windowminimize and a clickAt at a point of the client area complete the toolkit.

I build a fixed MixerState rather than relying on defaults. It sets volume, the reverb levels, a Hall2 reverb and a Vocal variation, so the expected bytes are distinctive. The first expectation is that wiring the own port to the dump delivers the window's whole state, which is what xg::Load(state, true) produces, ending with the lock's message. That establishes a baseline count. After minimising, I wait until wmState reports "Iconic". Then I use a quiet period of 1500ms to show the message count stays at that baseline, and I check that the dump is still among the own port's connections. After restoring, I make the same two checks.

Proving that nothing arrives can only be done by waiting. The quiet period has to be long enough that a mistaken send would show up, and I accept the cost in runtime. Counting against the baseline, rather than clearing the dump, keeps the comparison simple. expectReceived slices the received messages from a starting index, clamped with std::min so a short list cannot underflow. It compares hex renderings so a failure prints readable bytes.

To prove the reopened device still carries traffic, I press Reset and expect Initialization followed by CurrentSettings(state). Finding Reset without accessibility hooks means clicking by coordinates. The button sits at 285, 232 in a client area whose height under the menu bar is 288 with the MIDI CONTROL panel folded. Measuring from the bottom of the actual client size absorbs any difference in menu bar height. I aim at the button's horizontal middle, x 285 + 37, and a y of 244 measured from the top of that 288-pixel region. clickReset asserts inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The test then pins down four things: the wire survives both transitions, neither transition sends anything, the next action arrives complete and in order, and the program is still running at the end. The preference is written under "MIDI Mapper" as a dword of 1 before start. That way the close-and-reopen path is the one actually taken.